The defragmenter page, like most tool pages, depends on the whole main window. It reaches the main frame through a global lookup, which drags the main frame's header and everything it includes into the page. Because of that, the page cannot be built or exercised without a real main window, and the page and the window are more tightly coupled than they need to be. The page should reach only the few navigation, busy-state and window services it actually uses. Its visible behaviour must stay exactly as it is today.

Today CDefragPage calls GetMainFrame() wherever it needs the window. It does this to open itself in the disk tab, to go back to the disk hub, and to switch navigation and the busy flag at the start and end of a run. It also uses the frame as the parent of the "should be defragmented" XMessageBox. In EndRun with closeWhenDone_, it goes home, requests exit, and queues a close of the frame. All of that ties the page to CMainFrame and its header, including the tab constants such as kTabDisk. The main frame is becoming an implementer of a narrower page-host interface. That interface gets the tab constants and overrides for ShowDiskPage, ShowHomePage, OpenPageInTab, SetBusy, RequestExit and so on, so the page can talk to that instead.

I'll hold the host as the host_ member that pages get through CHostedPage::SetHost, as other pages now do. I'll include the page-host header instead of MainFrame.h. I could have kept GetMainFrame() and only cast the result to the interface, but that keeps the include and the global lookup, which is the coupling I want gone. Every call site keeps its null check, so a page with no host still does nothing, as it did when there was no frame.

Two spots need care. The message box parent used to be the frame cast to QWidget, falling back to the page itself. Now it becomes host_->Window() when a host exists, else this. The deferred close used to capture the frame and call close() on it. Now I take host->Window() once, capture that QWidget pointer, and queue its close, keeping Qt::QueuedConnection so the close still happens after EndRun finishes and after ShowHomePage and RequestExit. This only works if the main frame's Window() returns itself, and that implementation still needs checking. The interface also has to declare EnableNavigation, which the page calls but which doesn't appear among the overridden frame methods I looked at. I need to confirm that too.

Beyond this page, whoever creates CDefragPage must call SetHost with the main frame before Open() or any run, otherwise the page now silently does nothing. Tests should drive the page with a fake host. They should confirm that BeginRun disables navigation and sets busy, and that the empty-queue path in RunUnattended and EndRun re-enable both. With closeWhenDone_ set, the fake host should see ShowHomePage then RequestExit, and its window should close only after events are processed. OnNavBack should not navigate while running_ is true.